Once a form's host window exists, changing its border icons or border style does not reach the desktop. The system menu, the minimise and maximise boxes and the sizing border stay as they were when the window was made, until the window is recreated. The desktop should learn about such changes while the window lives, because those bits say what it may do to the window.

Today CreateHandle builds the host params and records p.Style in hostStyle_, but the style bits never travel to the host. WindowStyle() is documented as frozen at creation. Later property changes only matter for a window made again. So the desktop cannot enforce boxes or sizing at creation time, nor follow changes later. Recreating the handle on every border-icon change would be heavy and would lose host state. Instead I pass the style in THostWindowParams when attaching, and add a protected SetWindowStyle. It updates hostStyle_ and calls IHost::SetStyle. Each host, Windows and headless, implements SetStyle.

SetWindowStyle asserts the handle exists. It returns early when the style is unchanged, to avoid redundant host calls. It guards against a missing Application. Form code such as HasBox can then read WindowStyle() once a handle exists. The form still has to call SetWindowStyle from the right setters. A test should check that the headless host's recorded Params.Style matches at attach time and after a change.